Encrypting the data file today hands back a different database object, so everyone holding the old one has to swap over. Decrypting has no straightforward path at all. Encrypting and decrypting should both act on the open database itself, keeping every row and the same connection. If a step fails, the file and the content should stay as they were.

Right now `Database::sealInto(source, path, seal)` is static and returns a fresh `unique_ptr<Database>`. Callers like the encrypt command have to write `db = Encryption::encrypt(...)` and throw the old object away. The tests do the same thing with a separate `plain` database. Nothing lets a sealed database go back to plain SQLite without rebuilding it. The cause is the constructor: it does all the connection setup inline (open the URI, fetch the handle, register the NOCASE_UNICODE collation), so the only way to get a connection pointed somewhere else is to build a new object.

I'll pull that setup out into `connectTo(uri)`. It closes and reopens the same named connection and sets `m_handle` only once the handle and collation are in place, so repointing the object becomes possible. The image-loading part of `openSealed` becomes `load(image)`. With those two pieces, `sealWith`, `unseal` and `replaceContent` can be member functions that mutate this object. Each one has to throw DbError, `sealWith` and `replaceContent` have to leave the file as it was, and `replaceContent` has to leave the content as it was too. The encrypt command and the test helpers switch to the in-place calls. A test should decrypt, check that `seal()` is null, add a row through the same object, and then confirm the plain file holds every row plus the new one.